Kestrova's command-line tools handle their arguments unevenly. For example, the page declaration generator offers no help on --help and would take an option such as -x as the file to write. Every tool's command line should be checked in one place: asking for help succeeds, and misuse exits with status 2.

ErrorsExitWithTwo currently mixes two kinds of failure. The first is a script error: a syntax error on stdin reported as "<stdin>:1:15: syntax error: string without its closing quote". The second is command-line misuse: running a missing file, and the unknown command "fly", whose stderr must begin with "kestrova: unknown command fly". I am giving command lines their own test that covers all the tools together. If the two command-line checks stayed here, they would be duplicated, and the two copies could drift apart. So I drop them from this test and leave a comment pointing to where they now live. The syntax-error check stays, because it is about scripts, not about arguments.

The new command-line test needs to keep both dropped cases. A missing file given to run must still exit 2. An unknown command must still exit 2, with that exact stderr prefix. It should also cover the declaration tool. With a single argument of --help or -h, the tool prints the usage line and a description to stdout and exits 0. It exits 2 when there are no arguments, when there are extra arguments, when the argument is empty, or when the argument starts with '-'. A name such as "./-x" is accepted as the output file. One detail to note: --help together with extra arguments is a usage error, because the help check only applies when there is exactly one argument.